The captions under the bottom buttons of the main dialog's panel, such as Play, Edit, Convert, Next, Previous and Compose, sit too low. Their descenders run into the two-pixel frame along the panel's lower edge and get cut off or drawn over. The captions should be raised just enough that every glyph, descenders included, shows whole above the frame. The captions in the other spots (Help, Timer, Style) are not involved. All bottom captions should also keep sharing one baseline in every panel mode.

MainDlg::DrawPanelTexts draws each bottom-row caption with DrawTextAt at y = 199, and that literal appears in every branch of the PanelMode switch: edit, compose and the default. The label face's line is 11 px tall counting its leading and descent, 13 px in all. Starting at 199 puts the bottom of that line inside the two-pixel frame at the panel's lower edge, so descenders are clipped or overlap the frame.

The fix is to move the top up to 197, which ends the 13-px line right above the frame. I could just change each literal, but the same number appears seven times and they must stay equal. I'll define one named constant, kBottomCaptionTop, next to the other layout constants such as kHolderPlaces, kComposePlay and kOtherPlay. I'll add a comment saying why the value is what it is, in terms of the face's line height and the frame. The x positions and the non-bottom captions stay as they are. If the font metrics or the frame thickness ever change, this one value is what needs to be recomputed. I should also check that raising the text by two pixels does not make it collide with the button art above, probably kComposePlay's region, which reaches y = 199.

A test, probably a render or snapshot check, should draw the panel in each of the three modes. It should confirm that no caption pixel lands in the bottom frame rows, that descenders on letters like "p" and "y" are complete, and that all bottom captions share one top coordinate.